Switching the chart to another channel, or between bars and line with "B", redraws everything. That includes rebuilding the category axis: one receive-time label per record, built again from the same records. On large loads this makes each switch slow for no reason, because the receive times have not changed. A switch of channel or style should keep the labels the chart already holds and redraw only the series. A new load, whatever its size, must still bring its own receive times. If the chart's label count does not match the records, it must be rebuilt.

Today ChannelChart::Draw clears the bar and line data and calls ClearTexts and ReserveTexts on the category ticker. It then calls TakeRange from record 0, and that loop appends the series value and also calls AppendText with each record's RxTime. ChartPanel::DrawChart calls Draw on every channel click and every "B" toggle. So each switch rebuilds one text per record even though none of them changed. Only the channel and style differ, and those affect only the values and the pen or brush.

I'll keep Draw as the full redraw and put its body into a private DrawSeries that takes a newCategories flag. TakeRange gets the same flag. Its value loop stays as it is, and the AppendText calls move into a second loop that runs only when the flag is set. Append always passes true, because new records need new categories. Redraw passes true only when ticker_->categoryCount() differs from state.Records.size(). That guard covers a chart that was never drawn and a store that grew or shrank.

The count alone cannot catch a new load that happens to have the same number of records. The chart cannot tell those apart cheaply, so the panel has to know. ChartPanel gets a replaced_ flag that starts true, and a RecordsReplaced() call sets it. DrawChart calls Draw and clears the flag when it is set, and calls Redraw otherwise. The form still needs a look: wherever a load starts or ends, it must call RecordsReplaced before the next DrawChart. Otherwise stale times would survive a same-sized reload. Comparing every text against the records on each Redraw would be safe too, but it would cost as much as rebuilding, which is what I want to avoid.

The chart test should Draw five records as bars, Redraw channel 1 as a line, and check the line's size and last value. It should check that the ticker still has five categories with the fifth at RxTimeAt(4). Then a Redraw with eight records must rebuild: eight categories, the eighth at RxTimeAt(7), and eight bars. A form-level test should load four records, switch channel and style, then load another four with shifted times. After each step, every category must equal the store's RxTime.